Loading a picture still reads the whole file into memory first. Files beyond the allocation limit are mapped instead of copied, which costs address space and faults if the file is truncated while mapped. Decoding should read from the open file as it goes, so that a huge file carrying a small picture loads without being held whole.

Today load_opened_file fstats the file. At or below kMaxAllocationBytes it copies the bytes into a vector with read_fully. Above that it maps them with platform::map_file and hands the resulting span to load_image_from_memory. The decoders therefore always see one contiguous span. That is why MappedFile exists: only the picture's own size is limited (by its decoder), while a small picture can sit beside a huge chunk or trailing data. Once decoders take a DecoderInput backed by a ByteSource, and probing and signature matching read through read_at, BufferedReader and ByteWindow, nothing needs the whole file resident. The loading path stops using the mapping, and the mapping code goes.

So I delete MappedFile and map_file from this header, remove their definitions and the sys/mman.h include from the platform source, and make sure no caller is left. Tests should load a file larger than kMaxAllocationBytes that holds a small picture, and check it still decodes.